The setup wizard's company page needs the same logo load and clear buttons as the companies screen, but that logic is locked inside the screen. Also, adding a logo to a freshly started, still untouched new company row should not try to edit or post it.

Today storeLogo is a private member of T_cegek. It treats the row as pending only when it is in Insert or Edit state and already modified. So a new row that is still untouched gets t.edit() and t.post() called on it. The work runs through the screen's Run helper. logo_betoltClick holds the picture-file dialog, the scaling through LogoBitmap and the "not a picture" message. The wizard cannot reach any of this, so I'm pulling both pieces out into free functions that take the T_adatmodul. The screen's two click handlers then just forward to them.

Because these free functions have no screen, Run is out of reach. I'm catching the exception myself and reporting it with ShowSaveError, and I should confirm that gives the same message the screen showed before. The pending rule becomes: any Insert row, or an Edit row that is modified. A row being entered keeps its state, and a stored row is edited and posted at once.

Tests should cover three cases. Loading or clearing on a fresh insert row leaves it in Insert state without posting. On a browsed row, the change is saved immediately. Clearing stores a null c_logo.